The Book class still exposes its internals under the old prefixed names. Tests reach in directly: they reset `FEpub`, assign `FDocRoot`, and call `OpenBook` and `BookIsOpen`. The rest of the code reads public fields too, with no accessors. I want Book's interface in the project's usual lowerCamelCase, and I want callers to read the archive, document root and metadata through accessors instead of writable fields. Tests must still be able to reset or prepare a book's state without depending on its private layout. This keeps Book's invariants, such as the generation counter, under its own control.

In this test file, `init()` resets the book between cases by calling `m_book.FEpub.reset()`. That reaches straight into the archive pointer. It also leaves every other piece of state from the previous case in place, including the doc root, entries and caption. `openBook()` calls `m_book.OpenBook(...)`. Once Book's members become private `m_` fields behind const accessors, and `OpenBook` is renamed to `openBook`, both calls stop compiling.

For the reset, I could add a friend test-access struct, the way the resolver tests do with `BookTestAccess`. A cleaner option already exists, though. Book has `replaceWith(Book&&)`, which puts a freshly built book in place and advances the generation. Calling `m_book.replaceWith(Book())` resets all the state rather than just the archive, and it goes through the same path the application uses. The generation probably won't fall back to zero across cases. That seems harmless here, since the tests check the served content and connection counts, not the generation value. I should still confirm that no case in this file compares the generation.

The rename itself is mechanical: `OpenBook` becomes `openBook`, and the comparison against `OpenResult::Opened` stays as it is. While I'm in the file, I'll rewrap the data rows of `readerFolderServesOnlyTheReadersScripts_data` so each path and its expected answer line up consistently. The rows, paths and expected answers stay identical. Other callers need the same sweep: the mail test should use `archive()->fileName()`, the resolver tests the access helper, and the package helpers the lowercase names. Finally, the existing tests must still pass, including the one that checks a fresh `init()` leaves no book open before `openBook()` runs.